The door tests check the colour drawn at a door's corner, and where a shock wave appears, by passing image paths typed out as string literals, such as "Images/DoorLeftOpen.bmp", to ColourOf. The same paths are also listed by hand in the test fixture and in the data test. If an asset is renamed or moved, these copies drift apart quietly. A misspelled path is not caught at compile time either. I want the door tests to name images from the game's single list of assets, so that every test refers to the same source of truth.

Right now the Doors tests use bare path strings. In the opening, closing and shock-door cases they compare DoorCorner() or Pixel(500, 430) against ColourOf("Images/DoorLeftOpen.bmp"), ColourOf("Images/DoorRightClosed.bmp"), ColourOf("Images/WaveRight.bmp") and ColourOf("Images/ShockDoorRightOpen.bmp"). ColourOf finds the image's position in GameImages() by comparing names and builds a distinct colour from that index. It returns white for masks. A typo in one of these strings would probably not fail to compile. The name would just miss every entry in the table, and the test would then fail for a confusing reason, or could even pass by accident.

The fixture now gets GameImages() from Assets::GameScreenImages and has a ColourOf overload that takes an Assets::Image and forwards image.file. The simplest consistent step is to pass Assets::DoorLeftOpen, Assets::DoorRightClosed, Assets::WaveRight and Assets::ShockDoorRightOpen directly. I could keep the strings, since the string overload still exists. But then the duplication would remain, and the point of the shared table would be lost. Another option is to pass something like Assets::DoorLeftOpen.file myself. That is only noise, because the overload already does the forwarding.

One edge case: the string overload of ColourOf is declared before the Image overload and defined after it, so both resolve. Passing an Assets::Image picks the new overload rather than converting to a string. The colour derivation still relies on the position in GameImages(), so each colour now depends on the order of Assets::GameScreenImages. The test fixture writes the image files using those same colours, which probably keeps everything aligned. The Drawing tests need the same treatment in ImageOfLetter and the items array, and those are being converted too. Any other test files that still pass path literals are worth a look.

The assertions themselves do not change. The door bitmap fields, the wave position, and the Initial changes from S to D stay as they are. The tests should keep pinning the exact corner colour after each press, and the wave pixel at (500, 430), now identified through the shared asset constants.